Setting ids come from a process-wide counter that starts at 0 when the program starts and never resets. Group ids, the shown group and the images folder are process-wide too. Loading a second definitions file, or building documents in tests, keeps counting where the last load stopped. Ids should run from 0 in load order for each definitions file, and each set of documents should keep its own state.

Today TSetting::LoadDefinition takes its Id from the free function NextSettingId, which does a fetch_add on a namespace-level std::atomic counter. Nothing ever resets that counter, so ids depend on everything loaded earlier in the process. The group code has the same pattern with groupIds, CurrentGroup and imagesFolder. I am moving all of that state into a per-definitions-file TDocumentSet that TDevices owns and each TSettings can reach through Set(). For settings this means the Id comes from Document().Set().NextSettingId++, and both the free function and its declaration in the header go away. The <atomic> include in this file goes too.

Dropping the atomic should be fine, because the ids are assigned in the order the definitions load. I am assuming that loading runs on one thread, and I still need to confirm that. The id still goes up once per loaded definition. What changes is only where the count starts and who owns it. A test should load one definitions file into a fresh set and check that setting ids start at 0 and follow load order. It should then check that a second, independent set also starts at 0.